A failed server start should report why it failed, but this depends on recognising the time stamp at the start of each log line. Stamps it misses include MariaDB's before 10 o'clock, where the hour is padded with a blank ("2026-12-16  2:46:29"), older MySQL's six-digit date ("261216  2:46:29"), and current MySQL's ISO form with "T", fractional seconds and "Z". On such lines a warning can be taken for the failure, or the reason keeps the stamp and level. The reason should come out clean for every server at every hour.

Today kLead accepts only one kind of optional stamp: a four-digit year, then "-" or "/" separators, exactly one space, a two-digit hour, and optionally a space and a number. After that come an optional program name, the bracketed fields and Nginx's "pid#tid: ". Several real stamps fail this. MariaDB writes hours below 10 as a blank plus one digit, so there are two spaces and a single digit. Older MySQL uses a six-digit date. MySQL uses "T" and fractional seconds and ends with "Z" or an offset. When the stamp does not match, the optional group matches nothing. The bracketed fields then never start at the position the pattern expects, so the level goes unseen, and the stamp and level probably stay in the reported reason. Apache's stamp sits inside brackets and is already covered by the bracketed-field part.

I'll widen the date to either the dashed or slashed form or six digits. The separator becomes "T" or one or more spaces, the hour becomes \d?\d, and I'll allow an optional fraction and an optional "Z" or ±hh[:]mm, followed by the existing optional thread number and a trailing space. I'd rather do this than strip a leading stamp loosely, because that could eat part of a message.

Tests should run each server's line form at hours 0, 2, 9, 10 and 23, padded the way that server pads. Each case should check three things: an error is found in the log, an error is found in the output, and a lone warning yields no reason. It also seems worth running the real MariaDB start under a time zone that puts it in the morning, and asserting that its log really uses the blank-padded stamp.